Drawing a very large image through `painter_drawImageEx` can go three ways: one scaled picture, a row of horizontal strips, or nothing at all when the source rectangle falls outside the image. Nothing checks which way a given call takes. The existing geometry tests compare pixels, and pixels look the same whether the image went out in one piece or in several. We want a test that confirms each target/source combination hands the paint engine the expected number of pictures, so a broken strip split or a needless full-size draw shows up.

The existing tests in this file check the strip plan through `draw_strips` and check that drawing a big mill gives the same pixels as drawing an ordinary QImage. Neither tells me how many images actually reach the paint engine. An error in the strip split, or an early return that fails to fire, can still leave correct pixels behind. A raster QImage target cannot reveal that, so I need a paint device whose engine just counts `drawImage` calls.

I plan a small `CountingEngine` derived from QPaintEngine. Its `begin`, `end` and `updateState` do nothing, `drawPixmap` is a no-op, `drawImage` increments a counter, and `type()` returns User. A `CountingDevice` derived from QPaintDevice hands out that engine. The engine is a mutable member because `paintEngine()` is const. The device's `metric` reports the given size, a depth of 32, 96 dpi and a pixel ratio of 1. It answers `PdmDevicePixelRatioScaled` via `devicePixelRatioFScale()` and gives a harmless 1000 for anything else. I considered rendering to a QPicture and counting its records, but that ties the test to QPicture internals. A custom engine is smaller and counts exactly the calls I care about. One caveat: if the drawing code ever switched to pixmaps, this counter would read zero. That would be a real change in behaviour, so a failure there is acceptable.

The source is a 4200×2100 RGB32 picture converted with `MillTest::toBig`, drawn onto a 5000×3000 device. The comment states the limit as 8,388,608 pixels, which makes strips 8,388,608 / 4200 = 1997 rows tall. Four cases follow.

First, a 1000×500 target with a null source should be one scaled picture. Second, a 4200×2100 target with a null source is over the limit and needs two strips, since 1997 rows do not cover 2100. Third, a source of 4200×1997 starting at row 100, stretched onto the same 4200×2100 target, should still be a single picture. That shows the size of the source region, not the stretched target, decides whether strips are needed. I should recheck the wording of the comment about "target pixels" against what the drawing code really tests. Fourth, a source rectangle at x=5000 lies entirely outside the 4200-wide image and should draw nothing.

Each case gets a fresh device and painter. I end the painter before comparing so every call has been flushed. The test method goes into the slot list next to `drawStripPlan`, and QPaintEngine needs to be included. No production code changes are needed for this. If any count comes out different, that points to a real mismatch in the drawing paths, and the drawing code would then need a look.